Today the program always exits with status 0, even when start-up fails: no skin, no keyboard without Suwnd, or a running instance that does not answer. Scripts and launchers cannot tell these failures apart from a normal run. Separately, the application font's weight of 90 lies below Qt 6's lightest weight, so Qt takes it as invalid.

Right now ExitInstance always returns 0, and runMainWindow ignores what window.exec() returns. The window's exec now returns 1 after a failed start, so the app should keep that value in a member (m_exitCode) and return it from ExitInstance. The second-instance path needs its own code. When signalRunning() fails, the process should also end with 1. When the running instance does answer, it is a normal hand-off and stays 0. The header comment on ExitInstance has to describe these cases.

The font weight is passed straight through with QFont::Weight(AppFontWeight), and 90 falls outside Qt 6's 100–900 scale. I'd rather clamp to Thin..Black in a small free function than change the constant. The skin was drawn with the lightest weight, so Thin keeps that intent. A function is also easy to test. The test should pin 90 to Thin, 400 to Normal and 1000 to Black.